Exporting a large prepared report from the preview window can take a long time, and during that time the user sees nothing: no indication of which page is being written, no way to stop it, and the window does not respond. A long export should show its progress page by page in a window over the preview, and the user should be able to cancel it between pages. A short export should stay quiet. The preview services' export hook needs to know which window to attach to.

Right now the standard preview services' exportReport lambda looks up the filter entry for the index and calls frExportReport with the report, the filter and the file name with its extension replaced. It reports success when the result is TfrExportResult::Written. Nothing is passed that could report progress or ask for a stop, so the export runs straight through on the GUI thread. TfrPreviewForm::saveFile calls it with only the report, index and file name, so the service has no widget to parent a dialog to.

I mean to add a QWidget* parent argument to the exportReport signature and have saveFile pass `this`. Inside, I build a QProgressDialog over that parent, window-modal, with a caption from frExportProgressCaption(report.title) and an "Отмена" cancel button. I give it a 500 ms minimum duration so quick exports never flash a window. I hand frExportReport a TfrExportOptions whose progress callback sets the maximum and the label (via frExportProgressLabel), sets the value, pumps events so the dialog paints and takes the click, and returns whether the user has not cancelled. I should check that frExportReport accepts the options and stops between pages when the callback returns false, and that this gives a result other than Written, so the lambda returns false as the header comment promises. Keeping the dialog inside the service, rather than inside the form, lets replacement services and tests skip it.

The header declaration and its comment must change with the signature, and the preview test's fake exportReport takes the extra QWidget* and ignores it. A test should still confirm that export receives the pages and the right index. Beyond that, a callback returning false should probably be pinned to stop the export and give a false result.